When the transport history loses its tail but the event files keep theirs, the CAN scanner may resume from further back. It then derives the already stored events again and writes them behind the stored ones. The scan first applies the stored events, which brings back the lost records, and then applies the copies, which appends the same transports a second time. Each transport should appear in the history exactly once, closed with its arrival.

Today `apply` hands each enabled event to `tracker_.ApplyEvent`. The tracker skips a record only when it is already in its AppliedRecords (by TAN and time). AppliedRecords are gathered while `findResumePoint` reads the records made before the restart. Records the scan appends now, from events that were stored before it started, are never added to that set. So when the CAN scanner derives those events again behind the stored ones, nothing recognises the copies, and the records are appended twice.

My plan is to record, in `begin` before `findResumePoint`, the last whole event on file. I find it by reading the event files back from the newest with `readLastEventOf` and taking the first one that yields an event. If no file yields one, there is no stored end and nothing changes. In `apply`, while the current position (`lastEventFile()`, `scanPosition_`) is not past that stored end, I tell the tracker to remember what it appends, so the tracker's `append` inserts each written record into `applied_`. Past the stored end I stop remembering, so events that are really new behave as before.

I prefer this to remembering every append, because it limits the set to the only events that can come back. The header comment and the new member need updating to match. A test should cut the history file back, write the tail of March plus April again into the newest file, and check that each TAN appears once, closed and arrived, in a history that reads back sound.